The filing test files (FRRMS, SERS, RC59) each carry their own copies of the same helpers: loading a fixture from a per-service data folder, finding the filing log path, and reading a file back as text. The copies drift and are tedious to keep in step. The tests should share one implementation, with no change in behaviour.

Each filing test opens an anonymous namespace and defines its own `fixture`. It builds a path under `tests/data/filing/<service>/` with `testsupport::sourcePath` and calls `qFatal` if the file can't be opened. Each test also defines `runFile`, which asks `theApp()->getFilingLogPath` for the result or log path. And each defines `readFile`, which returns the file's UTF-8 contents or the text "<no file>". Only the subfolder name differs between the copies, and in this file the order of `readFile` and `runFile` is even swapped. That is plain duplication.

I'll move the three helpers into a shared header under a `filingtest` namespace. Fixture loading will take the service folder ("frrms" here) as a parameter. I'll keep a thin local `fixture(name)` wrapper and `using` declarations so the test bodies stay untouched. `FRRMS_PATH` stays as it is, just moved after the helpers. The shared version must keep the `qFatal` on a missing fixture and the exact "<no file>" fallback, because tests probably compare against it. The existing tests passing unchanged is the check; there is no new behaviour to test. The other files that define these helpers should probably get the same edit.